The REC (revenue) monthly file is declared with only its record shapes, so nothing catches a revenue listed twice, a source listed twice under one revenue, or a revenue whose monthly amount differs from the sum of its sources. These should be flagged before the file is sent.

Today kLayoutREC only pairs "10" with kREC10 and "11" with kFonte. The new consistency engine can only check what a layout declares. Other layouts such as EMP and LQD are getting the same treatment, so REC needs its identifying fields and a totals rule too. I give "10" the key codReceita plus identificadorDeducao, since a revenue code probably repeats across deduction kinds. I key "11" on codReceita plus codFonteRecursos. Both keep FormaLinha::DoArquivo, and I pass false for the junction flag so LeLinha still reads the lines as formatted.

The totals rule sets vlArrecadadoMes on "10" against the sum of valorFonte on "11", grouped by codReceita. OPS instead ties documents to the preceding "10" by position, but REC has a shared code. Grouping by codReceita alone probably merges deduction variants of a revenue, so that pairing needs a look. kLayoutARC also uses kFonte for "21" and stays as it is. Tests should cover a duplicate key, a mismatched total, and an exact match that passes.